The "TCP/IP" title on the module's message boxes is written out separately in several places. It is an inline i18n call in Quorlan and a private caption() helper in NetConfigPanel. If the wording or translation context changes in one spot, dialogs drift apart. We want one shared title for every network message box.

Right now Quorlan::buildPage and Quorlan::load each pass i18n("TCP/IP") as the caption for Messages::error. NetConfigPanel has its own anonymous-namespace caption() that returns the same string for its errors, warningYesNo and information boxes. That is three definitions of one user-visible title. I'll move the caption into Messages as networkCaption(), since every caller already goes through Messages. The other options are to keep the panel's helper and expose it, or to copy it into Quorlan. Both tie the title to a widget instead of to the message layer.

With that in place, the local helper in NetConfigPanel goes away, and every call site in both files uses Messages::networkCaption(). The Messages header and source need the new function, and it has to return the same i18n("TCP/IP") text so existing translations still match. A grep for leftover i18n("TCP/IP") elsewhere is worthwhile. A test should check that networkCaption() returns "TCP/IP" in the untranslated locale.